Importing a large DXF drawing uses far more memory than it should because each piece and each block-placement copy carries its entity's handle as its own string. A drawing can have millions of entities, each with a handle of only a few bytes. Handles should cost little per piece and be cheap to copy, while every contour still reports the same handle text as today.

Today `Source` holds `std::string handle`. Every piece gets one, and so does every copy a block placement makes. Each string adds its own object size, and a copy may allocate. At the end the import moves each string into its contour. Kind and layer are already small indices into `Names`, because a drawing has few of them. Interning handles the same way would not help, since nearly every handle is unique and a lookup map would cost more than it saves. So I store the handles back to back in one `std::string` with a vector of end offsets. `Source::handle` becomes a `std::uint32_t`, and index 0 stands for "no handle". An empty handle is never appended: it maps to 0. Copies of a block then share one index. Because several contours can point at the same index, the output has to build a fresh `std::string` for each contour instead of moving one out.

Both places that fill a handle need changing. `SourceOf` now reads `RawText(5)`, and `Line` reads its trimmed group 5. Both go through `ValidUtf8` before storing. I still need to confirm that `RawText` leaves out surrounding blanks the way the old `TextOr` path did. The count is a `uint32_t`, so `Add` throws a `ReadError` if the number of handles would no longer fit. Tests should check several things: handles come out unchanged per contour; an entity with no handle gives an empty string; an entity with a blank-only handle also gives an empty string; every placement of a block inserted more than once carries the block entity's handle; and a handle padded with spaces comes out trimmed.